Two Ctrl+C cases in the reconnect loop lack coverage, and at least one probably misbehaves. First, when Ctrl+C arrives at the moment a session fails, the user should see only the Ctrl+C shutdown message and exit status 0. No failure report and no retry notice should appear, on the first pass or a later one. Second, after Ctrl+C the loop must not wait for a session that keeps running. A name lookup on the blocking pool, for example, cannot be stopped, so today the program can hang after the user asks it to quit.

The loop today shares a LoopState between the Ctrl+C listener and session_pass. wait_for_event sleeps on a timer until the interrupted flag, a recorded outcome or the deadline. session_pass awaits start_session directly, and I believe dropping it on Ctrl+C means waiting for that coroutine to unwind. A session blocked in the resolver on the blocking pool cannot be cancelled, so Ctrl+C may not end the program promptly. The tie case is also fragile. If a failed outcome and the interrupt are both pending, the loop always looks at the interrupt first.

I am moving the session into a task of its own that reports its end through a one-slot channel. The loop races that channel against the Ctrl+C listener. The listener records the interrupt in a flag even when the channel side wins, and the loop checks the flag rather than which side won, so a simultaneous interrupt is never lost. The task owns its channel, so a session abandoned after Ctrl+C can finish later without touching anything freed. I prefer this over keeping the shared flags and adding more cancellation, because cancellation is exactly what a blocking lookup ignores. A session that throws becomes an ordinary failed attempt.

The edge cases are a failure that coincides with Ctrl+C on the very first pass and the same after a successful pass. In the second case, the earlier connection loss is still reported once, as lost(1), and the later failure is not. The other case is a session that turns off throw_if_cancelled and waits forever. The existing expectations for a session that ends with Disconnected alongside Ctrl+C should hold unchanged.

In the test stub I am adding a FailWithCtrlC step, which raises SIGINT and returns an error, and a Linger step, which raises SIGINT and then loops on an hour-long timer while ignoring cancellation. The tests pin down status 0 and the exact Ctrl+C output. They check an empty error stream on the first pass, lost(1) after a prior Connect, and that the script is consumed exactly. For Linger, run with "1000", the loop must return in well under five seconds with nothing on the error stream.